When a scan is built from the MFT, a file with several hard links is counted at full size under every name it has. As a result, folder totals and the root total come out larger than the data that is really on the volume. That inflates shares, pie slices and exports, and the MFT path disagrees with what a directory read would report. A hard-linked file should be counted only once. Each folder that holds one or more of its names should count it once, and the root should hold every file exactly once.

The MFT builder walks the folders depth first. It emits one block of children per folder and adds each block's file bytes to that folder through AddSize. Every name record becomes its own node with the full size. Nothing in this walk knows that two names belong to the same file, so a file with `nameCount > 1` adds its bytes once per name. The totals then go up through the parents. That is exactly the overcount. The directory-reader path is apparently being changed to pass each entry's FileId on for a hard-link pass, so a pass that removes duplicates probably lives in a shared HardLinks unit. This builder should feed that pass rather than fix up the sums on its own.

The plan is to collect the linked files while emitting. In the child loop I already know the file record and its nameCount. For a non-folder with more than one name I remember its position in the block and its record number. This works the same way `subfolders` does, because node indices are only known after AppendChildren returns `first`. Once the block is appended, I log `first + p.node` together with the record into a `FileIdLog`. Within a single volume the record number is a good file ID, since every name of one file points at the same base record. After Emit finishes, `CountLinkedFilesOnce(model, links)` runs over the finished tree. Doing it afterwards keeps Emit's local accounting simple. It also lets one pass handle names that land in different subtrees, which a check inside a single folder could not see. I leave folders out because their names are not hard links in this sense. I also clear `linked` per block, as with `subfolders`.

There are edge cases. All names of one file can sit in the same folder, or only some of them can fall under the scanned subtree. The log only sees names inside the emitted tree, which is correct for a subtree scan. A file that has several names but only one of them inside the subtree should still count once. If an MftFault is thrown, the model is cleared and the log is simply dropped. Reparse-point entries that are not followed still go in as ordinary files when they are not folders. I need to check that the dedup pass handles them sensibly.

The tests should pin the invariant that the shared consistency helper now expresses. Each folder's size is the sum of what lies below it, with a hard-linked file counted once per folder. The root holds each file exactly once, keyed by the counted name. A test with two names for one file in different folders, and one with both names in the same folder, should confirm this. It should also confirm that the folder total and the root total match the real bytes, and that the size on disk is treated the same way as the size.